The whole-run test suites each walk the examples and benchmark .pla files and run every one, so the large .pla files slow the quick suite and the sanitizer builds, and one suite has to quietly narrow its cap when sanitized. The small inputs should still run everywhere, while the large ones should run separately and be labelled long, for the release build only.

Today list_inputs collects the examples and the benchmark .pla files, skips any .pla whose declared .i count is above the caller's cap, and sorts them by a gtest-safe name. Each suite but the export round trip instantiates over that full list with its own name lambda. The cube engine runs lower their cap to 16 under VORMEL_SANITIZED_TESTS. The export round trip keeps its own copy of the directory walk, with its own declared_inputs and gtest_name, and names each case with the parent directory as a prefix. I want one split instead: record each file's .i count on InputFile, with 0 for the non-.pla kinds, and give the suites a small and a large list cut at seven inputs.

Each suite then instantiates twice, as Inputs and as LargeInputs, so the build can put the long label on LargeInputs/... and run those in the release build only. That makes the sanitizer #ifdef unnecessary. A shared input_name in the header replaces the repeated lambdas, so the header needs gtest. The export suite should call the shared lists, so its case names lose the directory prefix, and its seeded random tables belong with the small cases only. A test should check that the two lists together give the full list with no file in both, and that examples always land in the small one.